When Tovi is installed under a folder with spaces, such as C:\Program Files\Tovi, double-clicking an associated file does not open it properly. The open command stored for the association has the program path unquoted, so the start-up splits the path at the blank and misreads the file argument. The registered command should quote the program path so opening files works wherever Tovi lives.

Today SetAssociation writes the command key as modulePath followed by " \"%1\"". Only the document placeholder is quoted, and the executable path is bare. The start-up reads its argument from the command line after the program's own name. With "C:\Program Files\Tovi\tovi.exe" unquoted, the name ends at the first blank, so the rest of the path leaks into the argument. The fix is to wrap modulePath in quotes when building the command value. I do it there rather than trying to make the start-up parsing guess where an unquoted name ends, which would stay fragile. The icon value keeps modulePath plus ",0" unquoted.

The test has to pin the exact command string. For a Program Files path it must be the quoted path followed by the quoted "%1". I also check the re-run case where the folder name holds the lead byte 0x95 with trail byte 0x5C. Quoting must not disturb that byte, and the key must still be rewritten to the new place. IsAssociated probably compares the stored command. It likely builds its expected value the same way, so I need to confirm it matches the quoted form, or an existing association would read as stale.